Several source files, including the CSV address import and its tests, no longer match the project's configured code style. Wrapping and alignment drift from what the formatter produces: long lines run past the limit, brace lists and argument chains are wrapped by hand, and include order varies. That makes every later edit drag unrelated reformatting into review, and any style check flags these files. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, messages or results of import and export.

In the import code, the line assembling the "Błąd zapisu do bazy adresatów" refusal runs past the column limit. The brace-initialised WierszImportu for a row with the wrong number of columns is wrapped differently from the formatter's layout. The key-building QStringList in kluczAdresata is packed as eight fields across two uneven lines, and the "Plik ma błędne wiersze" message is split before .arg when it fits on one continuation line. Neighbouring files show the same drift: header lists are packed by hand, test tables are bin-packed where one element per line is expected, and the main header sits apart above the other includes when it should be sorted in among them.

I would rather apply the formatter across them than fix the spots by hand. Hand edits tend to land on a layout that the next formatter run rewrites, which brings back the noise. So the layout comes from the tool and nothing else is touched.

What matters is that the change stays purely layout. The field order in kluczAdresata, the QChar(0x1F) separator and the toCaseFolded call must stay exactly as they are, or duplicate detection against the group would change. The Polish UTF-8 literals and their .arg arguments must stay byte-for-byte the same, because tests compare those messages. The kLimity table in the editor file must keep its sixteen values in the same order. Control flow stays the same in every file, including the continue, return and pisz handling. The existing import and export tests should pass without any change to their expectations. A format check over these files should report no differences.